The send window and the configuration window each carry their own copy of the same plumbing. Each has its own code to centre and bring itself forward on first show and to run its opening steps once at first activation. Each reads the host's parameters file (Config values plus the Societe, Dossier and Client tag sections) with its own ini calls. Each strips the memo text to CR LF while keeping non-breaking spaces, and each has its own lookups of a record by name. These copies drift apart and get fixed twice. I want one shared version of each, with behaviour left exactly as it is today.

Today TFormEnvoiSMS handles its opening in two places. event() runs FormActivate under Proteger on the first WindowActivate, guarded by ouverte. A separate showEvent override centres the window once, guarded by centree, and calls activateWindow so the opening steps still run where no window manager hands out activation. TFicheConfiguration does the same job in a different shape: both the Show branch and the activation branch sit inside event(), keyed on ouverte. Neither is wrong, but they are two spellings of one rule.

Reading the parameters is the heavier copy. LireFichierParametres in the send window builds a TIniFile for Agence, Utilisateur, Categorie, Expediteur and Numero. Then, for each of the three tag sections, AjouterBalisesSection builds another TIniFile on the same path, reads the section's keys and reads each value again. The configuration window's ListerBalisesSection opens the file once per section as well. I would rather read the file once into a plain value holding the Config fields and the sections as ordered key/value pairs, and hand that value to both windows. AjouterBalisesSection and ListerBalisesSection then take it as a parameter. The header needs only a forward declaration of the struct, and the send window no longer includes TIniFile at all. The list of sections should live once beside that reader, in the order Societe, Dossier, Client, so tags keep their present order. Within a section, the pairs must keep the file's key order, because the configuration window lists tags in that order.

The three name lookups, ServiceNomme, CategorieNommee and TemplateNomme, are the same loop over a vector of owning pointers comparing nom(). One template over the container does all three. It must return the first match and nullptr when nothing matches, since every caller checks for null. TexteMessage and the configuration window's TexteStocke are the same function too. Each takes the document's raw text so non-breaking spaces survive, and turns paragraph and line separators into CR LF. That moves to a shared helper that takes the memo.

For the opening, I want one helper called from event() with the window, the event, the ouverte flag and the opening callback. It has to keep both halves of the current behaviour: centring and activateWindow on the first Show, and running the callback once, protected, on the first WindowActivate. The send window's showEvent override then goes, along with its declaration. Whether the centree member still exists anywhere needs a look, and it should go if it is now unused.

Edge cases. A file without Numero must still call edtNumeroChange so the caption turns red. Missing keys must default to empty strings and 0 for Categorie, as today. An absent section yields no tags. Reading once instead of per section changes nothing unless the file changes mid-read, which is not a case worth keeping. The configuration window ignores values and uses only the keys.

Tests should pin down four things. The reader should give the defaults on an empty or missing file and keep the section and key order. The memo helper should keep U+00A0 and emit CR LF between lines. The lookup should return first-match or null. The opening helper should run the callback once across repeated activations, and not before the first one.